New players get too little guidance. The main screen doesn't show which events are switched on, and nothing says how to start a board. The options screen doesn't explain what each option does or when a change takes effect. Neither the About screen nor F1 leads to a how-to-play page.

When a game ends, the game-over picture replaces the board at once, so the deciding position is never seen. A two-player game doesn't say who won, and nothing says the picture must be clicked.

After a name is typed into the high-score table, a second Enter does nothing. It should leave the table.

Today `HideMainScreen` hides only the button pictures, and `ShowMainScreen` shows the fixed set of option buttons. The other screens (About via `pctHelp_Click`, options via `pctEvents_Click`, the table, game over) each show their own pictures and hand back to `ShowMainScreen`. `ShowGameOver` goes straight from the last move to a black board with the GAME OVER picture and starts the fireworks. `pctHighScore_KeyPress` passes keys to `nameEntry` and repaints, and focus stays on the table even after the name is finished.

The new guide pictures have to fit into this show/hide pairing, or they will leak onto screens where they don't belong. These are the event marks, the start hint, the winner line, the click prompt and the per-option notes. So `HideMainScreen` hides the event marks, start hint, winner and click prompt. It also ends any board-cleared display and refreshes the row marks. `ShowMainScreen` shows the event marks with the other buttons and shows the start hint only while `BoardDealt` is false. It also ends the board-cleared display and refreshes the row marks. I keep the marks in step with the options by calling `ShowEventMarks` from `ShowOptionPictures`, which already runs after every option change.

For the options screen, the four notes and the next-board note join the lists in `pctEvents_Click` and `pctOk_Click`. `pctOk_Click` already closes whichever screen is open, so it also hides the how-to-play page. The About screen gets a link placed just below the version digits. I split the About teardown into `HideAboutScreen` so that following the link can close About without also showing the main screen. `pctHelpText_Click` then becomes that teardown plus `ShowMainScreen`. The page and the link are probably built lazily, so every use of `pctHowToPlay` or `pctHowToPlayLink` here checks for null first.

For the end of the game, I could lengthen the fireworks or draw over the last board. It is cleaner to split the step in two. `ShowGameOver` only starts `lastPosition_`, and the old body moves to `ShowGameOverDisplay`, which the timer presumably triggers. That wiring, and dropping presses while the timer runs, still needs a look outside this file. `StopCelebration` must stop `lastPosition_` as well. Otherwise a new game started during the pause would have the game-over display appear over it.

The display itself shows `pctClickToGoOn`, and in two-player games it shows `pctWinner`. The winner picture is picked by indexing an array with `Winner(game.Score1, game.Score2)`. That array order (you win, computer wins, draw) must match the enum's order, which I need to confirm. `NameGuides` gives the new pictures their names. `pctGameOver_Click` hides both lines before moving on to the table.

For the table, once `nameEntry` stops entering a name while the table has focus, focus moves to `pctOk`. Then a further Enter leaves the table. I check `hasFocus` so that I don't take focus from somewhere else.

Tests need to wait for the game-over picture to appear rather than assume it appears at once. A helper polling `pctGameOver` visibility is needed before any Enter on game over. I also want to pin down four things:
- F1 opens the how-to-play page.
- Escape from that page returns to a main screen identical to before, which catches any leaked guide picture.
- Clicking Help still opens About.
- Enter after a finished name lands on OK.